Stopping a live log that runs a user function can hang the stop. At the end of a run the engine waits for the processing thread to work through every queued record and the delay's run-out, and a slow or stuck function holds it for up to the hang limit. A thread that does not finish in time is left running and can still write rows to a display that has gone. Stopping should return at once. Rows still owed should either reach the display later, once each and in order, or be given up cleanly. Nothing should be drawn after the log closes.

Today `QueueLiveRecord` starts the processing thread on first use, and it checks `liveThread_` outside `liveMutex_`. `FlushProcessing` stores the run's end in a single `liveTail_`. `FinishProcessing` sets `liveEnding_`, wakes the thread and joins it with `JoinLimit()`. The thread drains the queue, runs the tail and returns, so every stop waits on the user function. If the join times out, the thread is retired but keeps calling `ShowRow`, and from there `Sink()`, with no guard at all. The slowness comes from the stop being tied to the thread's exit.

I want the thread to live as long as the log. A run that starts while the thread still works through the last one should simply queue behind it. That means the tail can no longer be a side slot that is read when the queue empties. I'll make it an ordinary queued entry flagged `tail`, carrying its stamp and `lastDepth`, and counting `LongestDelay()` rows. Each entry knows how many sink rows it yields. The engine keeps four counters: rows queued, rows owed, rows done, and rows dropped. `FinishProcessing` then only marks everything queued so far as owed. `OwedRows` reports how far behind the display is. `GiveUpOwedRows` advances the dropped mark to the owed mark, and the caller (probably the base engine's stop or display-pump path, which still needs a look) can call it when it stops waiting.

The thread skips a dequeued entry whose whole range lies below the dropped mark. It also remembers that the delay windows now hold stale input, so before it processes the next live entry it calls a new virtual `ClearProcessing`. Later rows must not show readings that were given up. The sonic engine overrides it to clear its own processor as well. A row that is given up while it is being computed is caught by `liveRowGivenUp_`: `GiveUpOwedRows` sets it when the busy range falls inside what was dropped. The tail run-out gets a `next` callback. Before each empty record it checks for quit or give-up and counts the previous row as done, so partial progress shows up in `OwedRows`.

Final shutdown moves to `EndProcessing`. It closes a sink gate, sets `liveQuit_`, clears the queue, drops everything queued and joins, retiring the thread only if the join times out. Every write to a sink goes through a `ToSink` template that holds the gate mutex. It does nothing once the gate is closed or the row was given up. Both `ShowRow` and the sonic waveform path have to use it. Starting the thread moves under the lock and refuses once `liveQuit_` is set. `liveMutex_` becomes mutable for the const `OwedRows`.

A few edge cases matter. A record turned away by the queue limit is never counted as queued, so it never becomes owed. `liveDone_` is set to the entry's end before `NoteReplayRecord`. That way, once the pump sees nothing owed, every row really is with the sink. A tail with zero delay has an empty range and just passes through. The dropped mark only ever lands on entry boundaries, so an entry is never half inside it.

Tests should hold the user function inside its first call with a hold file, record 40 records, and check that `StopLogging` returns while the function is still held. Once the function is let go, each channel's shown readings should match the file's readings exactly, once each and in order. The test should also check where the chart ended and what the last message line said, and that nothing reaches the sink after the log ends.